Today the CLI defaults to the exact conversion. That conversion accepts only a mono 8-bit or stereo 16-bit WAV and refuses anything else unless --hq is given. The filtered conversion should become the default, with the exact one chosen by --exact. Existing scripts that pass --hq must keep working.

In CChoices, eMode starts as EMode::Exact. CArgs carries bHq, which switches to the filtered pipeline. So a plain `convert` on an AIFF, FLAC or MP3 file is refused, and --hq has to be remembered every time. I am flipping the default to EMode::Filtered and giving CArgs a bExact flag to ask for the exact conversion. I keep bHq, now documented as the default and kept for scripts, because dropping it would break existing command lines. Keeping --hq and only changing the default would leave no way to reach the exact conversion, so the new flag is needed.

The mode resolution elsewhere still needs a look. --exact must give Exact, and the filtered-only options (channel, dither, sample format) probably have to be rejected when combined with --exact. The help text, info's text and JSON output, and the bank command's rate handling change alongside. Tests should cover the default mode, --exact, --hq as a no-op, and the refusal of filtered options together with --exact.